When a long report is read in steps, the first screen appears quickly. Finishing the read, though, lays out the whole document again from the top, and the tables already on screen are repainted. That wastes time on long reports and makes the visible part redraw for nothing. Finishing should only lay out what is new below the tables already read, leave the screen as it is, and keep the scroll position, whether the view is at the top or scrolled down.

FinishReading now wraps steps->ReadRest() in a TReportEdit scope. Its comment says the whole document is then laid out anew, as one read at once is. So the layout starts again from the top and emits update rectangles covering tables that were laid out for the first screen and have not changed. The rest is appended at the end of the document, and a layout flows from the top down. If ReadRest goes in as a single edit at the end, the layout probably resumes from the last table it had laid out and leaves everything above it alone. The result is the same as a whole read. I plan to drop the TReportEdit scope there and keep the saved scroll values being restored afterwards. ReadRest itself probably needs checking to confirm that it inserts as one edit block.

The same idea applies to the phenomena writer. TWriter should hold a begin/endEditBlock, so the calendar is laid out once rather than after every insertion. The view's cursor should then be set only after the edit has closed, so it scrolls within a laid-out document. An error-only output leaves a null end cursor and should not move the view.

The test needs to pin this down without depending on timing. I will read the report in steps inside a TReportEdit, then require the first screen to hold at least two top-level frames. I will record the bottom of the second-to-last frame. The last frame's heading may be passed through again by the layout, so it cannot be the bound. Next I will connect to the layout's update signal, keep the smallest top it reports, call FinishReading and process events. Finally I will check that reading is over, that no update reaches above that bottom, and that the scroll value is unchanged. I will run it at scroll 0 and at 200 so that both the shown and the scrolled view are covered.